Test files are written in two unrelated places. Fixture files go under the gtest temp directory with a name prefix built from the test's name. Scratch directories go under the system temp directory with timestamp names. Each test's files should sit in one predictable per-test place, shared by all test helpers, so parallel CTest runs stay apart and leftovers are easy to find.

Right now FixtureTempPath builds its own naming scheme. It takes testing::TempDir() and adds a "vorn_" prefix plus the current test's suite and name, with slashes from parameterised tests replaced by underscores. Then it appends the requested name. The platform ScratchDir does something else again: it uses temp_directory_path() with a steady_clock stamp and an atomic serial. So two helpers work out "where this test's files go" in two ways. New tests, like the cut-movie decode test that writes several .vxn, .y4m and .raw files, pile more onto that.

I'll put the per-test location into support/test_folder.h. FixtureTempPath becomes a one-line forward to TestPath(name). ScratchDir makes "scratch_N" inside TestFolder(), which removes its clock stamp. The sanitising of parameterised names and the separation between processes now have to live in that shared helper, and I still need to check that it handles both. The header comment for FixtureTempPath also needs rewording. A test should confirm that the paths from the two helpers land in the same folder, and that different tests get different folders.